When the main chip window first opens, the button for choosing the chip type is disabled, along with its matching menu action. A user has no way to pick a device until something else enables them. Chip type selection should be available as soon as the window appears.

The test fixture builds the Program and then calls setEnabled(true) on form1->Button1 by hand. That tells me the form probably starts with Button1 disabled, and the type-select tests only pass because the fixture works around it. The real fix goes in the form's construction or its startup state. Both Button1 and the TypeSelectAction it is paired with should come up enabled. Enabling only the button would leave the menu path dead. Where exactly that initial state is set, whether in the UI definition or in the constructor, still needs a look.

Once the form handles this itself, the fixture workaround should go. If it stayed, it would hide any regression. A new test checks, straight after the fixture is built, that both form1->Button1 and form1->TypeSelectAction report isEnabled. QAction has to be included in the test for that. The existing TypeSelect tests should still pass without the manual enable, and that confirms the startup state is right.